The text layout header and its neighbouring graphics sources don't match the project's formatting style. There are aligned trailing comments, hand-wrapped parameter lists, one-line function bodies and case labels, and packed enum lists. They should be brought into line with the formatter so that later diffs carry only real changes, not whitespace noise.

In this header, the comment after `size` in `TextLayoutResult` is padded out to a column. The `selectionRectsInText` declaration also breaks its parameters after `options`, leaving `startByte` and `endByte` on a second line. Both are hand-made layouts that the formatter would produce differently. I'll collapse the comment padding to a single space. I'll also rewrap the declaration so the parameter list starts on its own line, which is how the formatter would emit it at the configured column limit. The definition in the implementation file needs the identical rewrap so the two signatures stay visually in sync.

This is purely cosmetic. No signatures, types, defaults or behaviour change. The same pass covers other files: expanding inline accessors and switch cases, one enumerator per line, and reflowing the ellipsize ternary and the long Pango call. There is nothing behavioural to test. A clean build, plus a formatter check that reports no further changes, is the meaningful confirmation.